The JWT header of a token is read only inside the evaluation class, as a private step mixed into token validation. Reading the algorithm, hash name, "typ", "crit" and "kid" cannot be reused by any other code that needs the same facts from a header. A second copy would drift from this one. I want header reading to be a standalone piece that any caller can use. Evaluation should keep the same results, return codes, error texts and key-id reporting. The evaluation code should also get smaller and easier to follow.

Today `Evaluation::run` decodes the header part, tokenizes it into a fixed stack array of `kHeaderTokens` entries and hands the tokens to `walk_header`. That member walks the string tokens. For "alg" it tries the `kAlgs` table by the first `kAlgNameLen` bytes, then falls back to `JwtAlgByName` for the later algorithms, and it sets `alg_` and `hash_`. For "typ" it fails with `JWT_RC_HEADER` unless the value starts with JWT. A top-level "crit" fails outright. For "kid" it always tracks `select_kid_` and `select_kid_bad_` for JWK Set selection. Only when `struct_size_` exceeds `kKeyIdStructSize` does it also record `kid_` and reject a differing repeat with `JWT_RC_DUPLICATE`. A parse count of zero or less fails with `JWT_RC_MALFORMED`.

The problem is that none of this can be reused. It sits inside a class whose state belongs to one evaluation, and it reports errors through the class's `fail`. Any other place that needs the algorithm or key id of a header would have to duplicate the walk. That duplication would likely diverge in the quirks: prefix matching, the parent check on "crit", and the struct-size-dependent kid handling.

I want a free function that takes the decoded header bytes plus one flag and returns a plain result value. The flag says whether the caller's record is large enough to receive "kid", computed here as `struct_size_ > kKeyIdStructSize`. The result carries alg, hash, kid, select_kid, select_kid_bad, an rc and an error text. Returning an rc and message, rather than calling `fail` from inside, keeps the function independent of `JWT_INFO`. `run` then does `fail(head_.rc, head_.error)`, so the last-error text and code reach the caller as before, provided the messages are moved verbatim. I also considered passing the tokenized `Json` in and keeping the tokenizing in `run`. I chose against it, because a second caller would then have to repeat the tokenizing and the malformed check too. So the header tokenizing, its token limit, the alg table and the name-length constants all move with the function. That includes `jwtalg.h`, which `run` no longer needs directly, and the `same` and `same_name` usings. The members `alg_`, `hash_`, `kid_`, `select_kid_` and `select_kid_bad_` collapse into one `head_` member.

One knock-on effect: the `jwt_parser parser` variable was declared for the header and reused later for the body. Once the header no longer needs it here, I have to declare it just before the body's `jwtInit`. Everything downstream should just read from `head_`: the `tAlgId` assignment, the key-id rebasing into `t_header_keep`, the undefined-alg check and the `JwtSignatureCheck` initializer.

Edge cases to carry over carefully are these. A header that is not a whole object, or has one token, yields OK with nothing set. A header whose "alg" names no known algorithm leaves the alg undefined, and that is still rejected later, after the signature base64 decode. With a small record, a repeated "kid" with differing values does not fail. It only marks select_kid as unusable. With a large record it fails with the duplicate message. The kid range must still point into `header.p` so `rebase` works against the copy.

Tests should cover each header branch through both the new function and full evaluation. The header cases are: each algorithm name and its hash; a non-JWT "typ"; a top-level "crit" versus a nested one; and a non-string "kid". They should also cover a duplicate differing "kid" under both record sizes, and a header that fails to tokenize. In every case the return code and last-error text should match what evaluation produced before. Separately, the body parse still needs a test showing it works with the relocated parser declaration.